When an ant heading home steps onto a tile that is already full, the end-of-tick crowd spread sends it to the nearest tile with room. At the front of a crowd, that keeps pushing it back toward the rivals it just met, tick after tick, until they kill it. Homebound ants should be able to get past nestmates in a passage. The plain reference spread used by tests and benchmarks has to show the same behaviour, so the fast tick stays held to it.

Today, spread_crowd_walking_every_ant counts ants per tile with TileCounts. For any ant that finds its tile at kAntsPerTile, it runs TileSearch::nearest for a traversable, dry tile with room that is not the tile the ant stepped from. The colony tick's spread_crowded_ants and the shared-site capacity pass in Ecosystem do the same. The walk has no notion of passing: a returning ant that meets a packed tile is always set aside, never let through. The fix is for the homebound ant to change places with a nestmate. It keeps the crowded tile, and one nestmate there that stood still or was heading back the way the ant came goes onto the tile the ant left. That only happens if the step was a single step and that tile is standable and has room. Builders at their wall (Dig) and the queen are never moved. Other states do not squeeze by.

That rule belongs in one shared helper in the world code, world::pass_nestmate, called before the nearest-tile search in all three spreads. The plain version needs a StandingRoom refreshed from the site grid and waterlogging to hand the helper. In the fast tick, a successful pass also uses up a place. Existing tests that check an ant is never set back onto its stepped-from tile need their ants ahead given the same step and heading, so that no pass applies. New tests should cover passing a standing or oncoming nestmate, refusing when the left tile is full, skipping the queen and diggers, non-homebound walkers, and never passing a rival.